The test helper lengthKindField keeps its own hard-coded idea of which groups carry a length list and where lengthKind sits. It can drift from the device's group layout table. The tests should take this from the same layout the device uses, so the two always agree.

Today lengthKindField in the test fixture header switches on vdev_group. It returns 4 for group B, 2 for E, 3 for H and -1 for every other group. The same facts live in kGroupLayouts as lengthListAt. That table is only declared extern in the header and defined in device_config.cpp, so the tests cannot read it at compile time. That is probably why the switch was copied. If a layout changes, the copy goes stale without any warning.

Since the table is moving into the header as an inline constexpr array, with static_asserts tying it to the DeviceConfig method signatures, I can make lengthKindField simply return kGroupLayouts[group].lengthListAt once device/device_config.h is included. I index with vdev_group directly, and this relies on vdev_group values lining up with the Group order, A through J. That still needs a look. An out-of-range group would now read past the array instead of falling to -1, so callers should pass only the ten groups. A test should pin down that lengthKindField gives 4, 2 and 3 for B, E and H and -1 for the rest.